The stacking engine gives no way to see where anti-ghosting actually acted in a run. After a stack finishes I get the light image and a per-frame report, but I can't tell which regions were taken from displaced blocks. The report also doesn't separate the motion estimate's cost from the rest of the compose time. The block search choice (fast vs exhaustive) set on the stacking parameters isn't passed through to compositing either. I want a per-pixel motion map of the last run, plus the estimate time per frame, so I can judge quality and speed.

Today computeLightImage builds CompositeSettings from the params, runs each aligned frame through compositor_, hands finished composites to the accumulator, and records a FrameReport per frame. That report carries read, align and compose seconds and the search radius. Nothing records which pixels the compositor replaced, and params.search is never copied into settings. Settings therefore keep their own default search, so the bench can't compare fast and exhaustive through the engine.

The compositor will expose displacedMask(), which is 255 where the last composite took its pixel from a non-zero displacement, plus lastEstimateSeconds(). In the engine I keep a CV_16UC1 counter the size of the chosen frame. For each merged frame I add 1 to it through that mask and increment a composed count. Frames that aren't merged don't count, so the map's denominator is the merged frames only. After the loop, inside the resultMutex_ block where report_ is published, I convert the counter to 8-bit scaled by 255/composed. A pixel displaced in every merged frame reads 255. When nothing merged, the scale is zero rather than a divide by zero. A 16-bit counter avoids saturation for realistic bursts. Scaling only at the end keeps the per-frame cost to a single masked add.

Storing the map as engine state needs three more things. It needs a ghostMap_ member, a locked ghostMap() getter mirroring lightImage() and report(), and a release of ghostMap_ where error_ and report_ are cleared at the start of a run, so a failed run doesn't leave the previous map behind. FrameReport gets estimateSeconds, filled from compositor_.lastEstimateSeconds(). The header comment should say the map is read after the run ends. One thing I still need to check is that displacedMask() is always sized like chosen on a merged frame. cv::add with a mask needs the mask to match the counter's size.

A test on a motion scene should check two things. First, the map is non-empty and 8-bit single-channel after a run. Second, it is high along the moving object's path and near zero in static regions. It should also check that selecting Exhaustive versus Fast in params actually changes the search the compositor uses, and that a run with no merged frames yields an all-zero map.